If the window gets a close request while a pack command is running, the request can still slip through: it may arrive after the engine routine returns but before the command ends. Then the save chooser may still appear, or output may be written. A close during any part of a command should let the run finish and save nothing.

Today `closeEvent` defers a close only while `running_` is true. `EngineRun` sets that flag, and it lives only for the scope of the engine routine call. Once the routine returns, `running_` is false again, but `pack` has not finished: it still goes on to the save step and whatever events that step lets through. A close request that was posted during the run, rather than sent directly, is probably only delivered when events are processed. If that happens after the flag has cleared, the close is accepted in the middle of the command and the chooser may still come up. A direct `close()` from inside the routine hides this, because the flag is still set then.

I'll make the deferral cover the whole command. `guarded` already wraps every command and decides about `quit()`, so it sets `commandActive_` at the start and clears it before that check. `EngineRun` shrinks to just disabling the page control. I'd rather not widen `EngineRun`'s scope, because the page control should still come back on after the routine. The existing test gets a data column that queues the close through `QMetaObject::invokeMethod` as well as calling it directly. It checks that the run's output matches a full pack and that the chooser never shows and nothing is written.